After deleting an entry in the URL window, the code tries to move to the previous record, but it checks that move's outcome and then throws the answer away. The intent is unclear and may draw unused-result warnings. The move's failure should simply be reported to the user.

In deleteEntry, once deleteCurrent succeeds, I call binding_->movePrevious() and wrap it in succeeded(), but nothing reads the boolean. succeeded() is meant to guard a branch, so using it as a statement reads like a forgotten if and probably trips an unused-result warning. The only goal here is to surface a failure, and that is report's job. So I pass the move's status() to report, the same way viewSelect passes updateControls to report. I keep the branch in viewSelect, where the result does gate updateControls, and only re-wrap that ternary so each arm sits on its own line.

I believe succeeded() already reports failures itself, so what the user sees should stay the same, but I still need to confirm that. It also depends on how movePrevious treats deleting the first row when no previous record exists: does that count as an error? A test should delete a middle row and check that the previous record becomes current. It should also delete the first row and check how that case is reported.